Statements run through runCached are only kept prepared inside a transaction. Outside one, every call prepares its statement again, and when the transaction ends the kept statements are thrown away. The program's own fixed statements keep being compiled (SQLite) or parsed and planned (PostgreSQL) again and again. They should instead stay prepared on the connection for as long as it lives.

Reuse must stay correct. A cursor that is still reading rows must keep them even when the same query is run again meanwhile, including from a second cursor of the same query. Nothing prepared may outlive the connection or carry over a reconnect.

Today SqlConnection keeps a map, m_statements, from statement text to prepared query, and it is filled only within the current transaction. runCached's comment limits it to statements whose rows are read at once, because reusing a statement would cost a cursor its rows. That limit is why the cache is tied to transactions: it helps the 50 opens and saves of a main-supplier change, but every other fixed statement is prepared anew on each call.

I want the statements to belong to the connection, with reuse kept safe by ownership rather than by timing. The plan is a small pool, detail::KeptStatements in its own header, reached through a private keptStatement(sql). It lends a caller an idle prepared statement for the text, or prepares and keeps a new one when none is idle. When the last copy of the shared_ptr goes, the statement returns to the connection finished. While someone still holds it, a second call with the same text gets a statement of its own. A single map entry cannot do this, since it would run again under a live reader, so the text-keyed map gives way to the pool.

The pool is not meant for texts built per call, which would grow it without bound. I restrict it to fixed statements in the comment and will probably need to check the callers of runCached. The pool's lifetime needs care. The statements must be freed after the connection is removed, with the driver still alive. On PostgreSQL the session has then ended, so freeing a statement touches nothing on the server. The member's position among the other members and the destructor order need a look. A reconnect opens a new SqlConnection, so nothing prepared carries over. I will reword the class comment, which still says every statement dies with its call.

The test should open two cursors of the same query and read them in turn, while also running that query again through the factory between rows. Each cursor must end with exactly its own rows, and the repeated query must keep returning the same result. PostgreSQL's driver streams one result at a time, so a following statement ends the previous one. The interleaving part therefore runs only on SQLite.